The server spells out the same lowercase hex encoding in several places: ticket issuing, ticket signing, response ETags and bytea parameters. Each copy differs slightly. The encoding should live in one shared place, so tickets, MACs, ETags and stored bytes stay consistent and a fix only has to be made once.

In the ticket file, IssueTicket builds its body from a local HexOf that maps each byte's high and low nibble through a "0123456789abcdef" table. The key code has its own Hex, which reserves space and does the same. ETagOf repeats the loop inline between quotes, and ByteaText repeats it after a "\x" prefix. I'll add one shared helper, HexText(pointer, size), in server/hex_text.h and call it from all four places. HexOf goes away here, and IssueTicket encodes id and state through HexText. ETagOf and ByteaText only wrap its output in their quotes or prefix. Moving the loop into a header is better than keeping any one file's copy and exposing it from there.

ByteaText passes std::string data, which is plain char. The helper probably has to accept that and still treat each byte as unsigned before shifting, or high bytes would index the table wrongly. The output must stay exactly lowercase. LowerHex in this file validates tickets against kIdDigits, kStateDigits and kMacDigits, so a test should check that a freshly issued ticket still passes that validation and that ETags and bytea text keep their form.